When a DEC declaration file is imported over an existing declaration, some of the taxpayer's old rows survive. Dependants, payments and paying sources are kept whenever the file has no records of their kind. The file should replace the whole declaration, so stale rows must not linger.

Today each converter clears its table only when the file holds some record type that feeds it. convert_declaration wipes table 2 only if one of the kSourceTypes is present. convert_dependants drops non-heir rows of table 3 only when "25" or "35" appear. convert_payments clears table 6 only for "26", "34", "90" or "91". A file without those records therefore leaves the taxpayer's old rows in place. That is wrong, because the file is the complete declaration: a 2015 file with no assets or no sale should leave none. I'll make the clearing unconditional, which lets kSourceTypes and the any_of helper go. Heirs in table 3 still need to be kept while dependants are replaced. The other converters, such as the one for table 4 assets and the variable-income one, probably need the same treatment.

Several tests currently encode the old "kept" behaviour and must flip. In the variable-income test, the earlier sale row is now gone and the query for non-variable-income rows comes back empty. The asset conversion with no records now yields no table-4 rows instead of 3. In the heirs test, the dependant FILHO disappears, leaving only the two heirs. Tests should pin that an empty file empties each table.